When photos are larger than the working size, turn alignment compares frames only at a reduced scale. The corrections it returns are therefore off by a fraction of a full-size pixel. That is visible in exported turns. Aligned frames should match to within a small fraction of a full-size pixel and angle, and it should not cost much more time.

Right now AlignStages finishes with KeyframeValues, which turns the working-scale estimates into out.frames scaled by work.g.denominator. When the denominator is above 1, the result can be no finer than about a working pixel. I want one last pass at full size over each aligned frame, done after KeyframeValues. If that pass is stopped or fails, the run should end through run.interrupted(out), the same way the earlier stages end. The progress total has to grow by count − 1 steps up front, because the first frame needs no refining. I add those steps only when the denominator is above 1 and refinement is on. RefineFullSize presumably leaves a frame untouched when the denominator is 1, but I should check that.

To pay for the extra pass, MeasureGeometry doubles the denominator, capped at 8. The coarse stages then only need to get the estimates close enough for the full-size pass to finish. Geometry has to carry the source size, the turned size and the full crop so the refiner can map its windows. A test should build shaken photos at 1/8 scale, covering JPEG and PNG and quarter turns. It should check that the denominator is 8, that every frame is aligned, and that the RMS, worst and angle errors stay within tight bounds. It should also print the result with refinement switched off for comparison.